The search dialog builds its scope list from the collection id. It looks up each book title through global per-collection lookups and takes the count from the collection's static BookCount. The navigation tree, the hadith reference code and the search session do the same. Book titles and counts should come from one list of the collection's books that is passed to these callers, so they all show the same books consistently.

Today TSearchDlg::PrepareSearch takes a CollectionId. For a valid collection it adds the plain name to ContainCombo, then loops up to info.BookCount and calls ShortBookTitle(collection, index, info.ScopeListTitleWidth) for each entry. It then hands the id to Session.SetSearchSource. The combo's entries and the session's page count therefore both depend on the static table. BuildTreeNodes, ParseReference, ComposeMailText and SearchSession::BuildSearchStore each repeat some of the same lookups on their own. I'm switching all of them to take a BookList, which provides Collection(), Count(), Title() and ShortTitle(). The dialog then iterates books.Count() and asks books.ShortTitle for each entry.

Most of the consumers still need the CollectionId for FindCollection, IsCollection and record splitting, so I get it from books.Collection() rather than passing it separately. The width settings, such as ScopeListTitleWidth, stay on CollectionInfo. The dialog no longer needs the BookTitles header. Callers of PrepareSearch must now build a BookList and pass it in, and that still needs a look. A test should check that the combo holds the collection name plus exactly Count() short titles in order. It should also check that a non-collection leaves the combo untouched but still sets the source.